When a game is selected, the settings tabs give no sign of which settings the game's profile overrides from the global configuration. Users want each control that differs from the global value marked and its global value shown. They also want a way to put a setting, or every setting, back to the global value.

Today Profiles::selectGame resets the model to its initial state and applies the layered view of profile plus global file. After that, nothing remembers what the global file alone would give, so the tabs have nothing to compare against. I'll keep a second SettingsModel in Profiles, read from the global configuration only, and expose it through a const accessor. It has to be read the way a game's settings are read, so both reads treat missing keys the same way. Holding it in a unique_ptr to a forward-declared SettingsModel means the destructor must be declared in the header and defaulted where the type is complete.

There are edge cases. The global read is redone after every successful selection, and a failed selection clears the known flag. If the global file is missing or cannot be read, the accessor returns null. In that case the tabs show no differences, and the game's own read is left to report the error. Tests should pin down the marked controls against a profile that differs from the global file, and show that nothing is marked when the global file is absent.